When loading an OpenAPI document leaves out part of an operation (a parameter that fails, a response media type that can't be read or compiled) or a test records an error, the coverage reports still count the operation as fully tested if its remaining counts are complete. Nothing checked that part, but the markdown comment shows it green. Left-out parts and recorded errors should count against the operation: the operation should always show as partial and red in the markdown summary and table. In the text report it should survive skip_covered and never be coloured green. Untested operations should stay untested.

Today the loader drops the error from a failed loading step and goes on, so an operation that lost a media type or a parameter looks the same as one that never declared it. The markdown rows built by collect_markdown_rows carry only covered/total pairs for parameters, keywords, responses and examples. So a row whose one remaining parameter is hit, or one with nothing declared at all, is classed as Fine or NoParameters and gets a green mark. The operation already has an error set that tests can insert into. If left-out parts land in that same set as readable messages, one count covers both sources.

I give MarkdownOperationRow an errors field holding the size of the operation's error set. In the header I say that is_weak_row is true whenever errors is nonzero, and that parameter_coverage_class returns NoneCovered for such a row whatever its counts. I'm putting the rule in the classification, not the rendering, so the heading, the tally lines and the table all agree without separate special cases. The other option is to invent zero-of-one counts, but that would falsify the Parameters column. A row with errors but no hits is still untested; the untested bucket is decided first.

On the loading side, build_content_entries and the parameter helpers take an optional LeftOutParts pointer and note the key with a reason: not a media type, a repeated media type essence, or the preparation failure's reason. Those notes then become operation errors. The parse_error header comment changes to match. The text report also has to keep such operations under skip_covered and colour a full share red. That test is separate.

The markdown test should pin down three things. First, a row with errors and no declared parameters, plus a row with errors and full counts, both come out as 🔴 and partial, and the heading becomes "All 3 operations tested — 2 with partial coverage". Second, the red rows sort ahead of the green one in the table. Third, the same row with zero hits stays untested. A collect test should also show that errors is 0 until two messages are inserted, and 2 after.